The simulated calculator can only hand out its archive records and journal entries one slot at a time, the way a meter is polled. Code that builds a complete dump needs an interval's record bytes by key and the newest journal events as a standalone sequence. At present it has no way to get either.

Right now SimCalculator keeps EncodeRecord private. The public ArchiveRecord resolves a slot to a key and then calls it. The journal is reachable only through SimJournal::Ring and Entry, and both are bound to the ring's slot layout. A dump has no ring and no slots. It wants the record for a known interval key and the last n events, oldest first, numbered from 0 as though the journal began with the first of them. So I move EncodeRecord to public with a comment on what it returns. I also add a JournalEntries method that forwards to a new SimJournal::NewestEntries rather than faking slot reads through Entry.

NewestEntries walks back one hour at a time from HourKey(now) until it has n events. In the current hour it skips an event whose minute and second fall after now. It returns nothing when emptyArchives is set or n <= 0. A test should pin down the oldest-first order and the numbering from 0. It should also show that an event later in the current hour is excluded, and that an empty result comes back for empty archives. The backward loop probably ends only if events keep turning up, so that part is worth checking.